The HTTP client should work when several threads send requests at the same time through one instance. All of those requests share one cookie store and one shell. Right now nothing covers or guarantees that. A login on one thread has to stay visible to every later request. Each request should still pass through the shell's responsive wrapper exactly once, and no request may be lost or duplicated under contention. Callers are starting to issue parallel fetches, so this matters now.

CurlHttpClient takes a CookieStore and a shell, and it wraps each request in the shell's runWhileResponsive. I still need to check how the client guards the cookie store and any curl handles it keeps between calls. If two threads read and write cookies at the same time, the session cookie could be lost, or the store could be corrupted. Whatever the client does internally, the observable contract should be pinned down by a test. The test logs in once, then four threads each fetch /disk/home five times. Every response should contain the logged-in marker initPrefetch('. The existing FakeShell probably is not safe across threads, so I'll add a small subclass that runs the work inline and counts calls with an atomic.

The test asserts three things. All 20 fetches are logged in. The shell ran 1 + 20 times, once for the login and once for each fetch, so no request skips the wrapper or runs it twice. The simulator saw exactly 2 + 20 client requests, because the login POST also follows one redirect and there are no retries or duplicates. The counts come from kThreads and kEach so the arithmetic stays readable. The test also needs the atomic and functional headers. Running it under a thread sanitizer would make any remaining race in the store show up.